Saving the configuration from the page opens a fresh credential store for the GitHub token each time, instead of the one used when setup loaded the configuration. Both should use one store, so that a store provided beforehand (a test's, for instance) is honoured everywhere.

Today there are two paths to a credential store. `setup(app)` builds one with `make_credential_store` and only holds it for the duration of the call. The two-argument `save_config`, which the dispatcher calls, builds another one on every save. That overload refuses early when `update_in_progress` is set. Nothing ties the two stores together, so a store chosen for setup is never the one a save writes the token to.

My plan is to keep the store in the application's state store. A `credential_store(app)` helper returns the store already there, or first puts the user's own store in place. `setup` loads through that helper and no longer takes a store parameter. The convenience `save_config` overload goes away, and the dispatcher passes `credential_store(app)` into `serve`, which hands `*store` to the three-argument `save_config`. The `update_in_progress` refusal stays in that remaining form, and I'll note that it applies whatever the configuration holds.

Task threads get a null store. I should check that `save_config` is never routed as a task.

Tests should pin down two things. A store placed in the app before setup is the one both loading and saving use. Saving while an update runs is still refused, even for an invalid configuration.